When the AVX-512 kernels are selected, the planet render still does several stages with plain scalar loops. These are splitting the picture into column-ordered float channels, totalling each channel's brightness, filling the three planes from the shared roots, and composing the display. The picture is also read twice: once for the totals and once for the column copy. I want these stages to be fast on AVX-512 machines. Every kernel must still produce exactly the same columns, planes and display bits. That includes pictures whose sides are not multiples of 16 and bright pictures that reach the 255 clamp.

Today RenderPlanet first loops over every byte of picture.rgb to build the three integer channel totals. It then calls channelsByColumns, which walks the picture again in bands of sixteen rows and writes float copies of each channel in column order. After each channel's pass, the plane is filled with a scalar loop of 0.0f + float(factor * roots[i]). Finally, a scalar tile loop clamps each value with min(v, 255) and NintI and packs the three levels into DisplayDib. None of these steps looks at the kernel choice. The FFT work gets its vector paths, but these stages stay scalar.

My first move is to fold the totals into the column copy, so the picture is read once. The scalar routine becomes a part-routine over a row range and a column range that also adds into counts. The byte sums are whole numbers far below 2^53, so int64 accumulation stays exact and the doubles built from it do not change. The generic entry point resizes, zeroes the counts and runs the part over the whole picture. ConvolvePlanetChannel also calls channelsByColumns, so it needs the new signature, even though it ignores the counts.

For the AVX-512 copy I work in whole 16 by 16 blocks. For each row, three unaligned 16-byte loads cover 48 bytes, which is sixteen RGB pixels. For each channel, three pshufb masks pull out the bytes each third holds, with 0x80 zeroing the rest, and OR-ing them gives the sixteen bytes of that channel. psadbw against zero sums them into 64-bit lanes for the exact totals. The bytes are widened to int32, converted to float, and the 16 by 16 block is transposed so that its rows become picture columns for contiguous stores. A 16-lane 32-bit transpose already exists as transpose16 in the AVX2/AVX-512 mapping code. Rather than copying it, I move it into a shared header as Transpose16 and call it from both places.

The edges are where this can go wrong. With fullW = w & ~15 and fullH = h & ~15, the block loop covers only the top-left full-block area. The part-routine then takes columns fullW up to w over all rows, and rows fullH up to h over columns 0 up to fullW. Each pixel is visited exactly once and its bytes land in the totals exactly once. The block loads of the last full block in a row end at the block's own 48th byte, so they never read past the picture.

The plane fill in vector form multiplies in double, narrows with cvtpd_ps under the default rounding, and adds +0 so that a -0 becomes +0 as in the scalar line; the scalar tail handles the remainder. Composing needs care with NaN. _mm512_min_ps(top, v) returns v when v is NaN, so I mask the conversion with an ordered compare, which gives 0 as the vector routine's comment promises, and +inf clamps to 255. The rounding of cvtps_epi32 under the default mode has to match NintI at ties; I still need to check NintI to confirm this. The tile loops assume kFrame is a multiple of 16, as the scalar tiling already does. GCC 12's AVX-512 headers trip maybe-uninitialized warnings, so these functions sit inside a diagnostic push that also silences -Wuninitialized.

The test should render with every kernel that runs and compare PlanetColumns, the raw bytes of PlanetPlanes, and DisplayDib against the first kernel's results. It needs a picture with odd sides, such as 301 by 203 filled with varied bytes, to exercise both edge strips. It also needs a 512 by 512 white picture whose levels hit the clamp, where the centre display pixel must come out as 0xffffff.